Several declarations and statements in the scanner code run past the width the rest of the project keeps to, such as the `Scanner` constructor, `scan`, `collectCandidates` and `makeItem`. They are hard to read in narrow editors and side-by-side reviews. I want every over-long line in the scanner sources and their tests brought within the project's line width, wrapped consistently, with no change at all to behaviour or to the public signatures.

In this header, the `Scanner` constructor, `scan`, `collectCandidates` and `makeItem` each declare their parameters on one or two long lines. Neighbouring files have the same problem: the scanner implementation, the test fixture `ScanHome`, and `ScanTargets::orphans` and `projects`. The cause is simply that the code was written to a wider limit than the one now wanted. Nothing functional is wrong. The fix is to break each long parameter list and expression, continuing parameter lists aligned under the opening parenthesis, and breaking long boolean or string expressions after an operator with the rest indented.

I want to run the project's formatter over the affected files rather than wrap by hand. Hand wrapping drifts and leaves odd cases, such as the lambda passed as an argument in the `ScanHome::scanner` helper or the `find_if` initialiser, formatted differently from file to file. Types, names, default arguments, parameter order and const qualifiers must stay exactly as they are, including the comments above `scan` and the constructor. That way callers and overrides are untouched and the object code should come out the same. No new test is needed. The existing scanner tests should build and pass unchanged, which shows the reformat altered no tokens. A formatting check, if one is run, should report nothing left over the limit in these files.